Things that read the journal, such as the history window and the broker client, cannot tell when new records have landed. They would have to poll. The journal should announce each commit that actually wrote records, along with the sequence number of the last one written. Empty commits should stay silent.

Today the Journal class exposes counters such as dropped() and failing(), but nothing tells a reader that rows were written. Write() runs the transaction, commits, clears waiting_ and updates dropped_recorded_, then returns. A reader like the history window has no cue to re-query. I'll give Journal a Signal<std::int64_t> member with an accessor, committed(), using the existing platform signal header. Readers subscribe instead of polling or being wired into Journal directly. The signal should fire in Write() only after Commit() succeeds.

The edge case is an empty commit. I'll compute whether anything was written before clearing waiting_, from waiting_ or the extra records (probably the dropped-count note). The signal is emitted only if something was. The test should connect a listener and commit the pending records, which include the dropped-count row. It should then commit again with nothing waiting and expect exactly one emission carrying limit + 2.